The live checks of the raw data run the numbering whenever the node count is positive. The numbering runs over that count as typed, so an absurd count such as 410000000 has it size its arrays past any memory. This can happen while a user is still typing, for example with zero elements followed by a huge node count. The live reading should report the real fault, the element count "0", and carry on. It should not try to number a node count that no model can have.

In checkLiveRows, checkProfile runs when the element ends are valid, the element rows match the declared count, and nodes > 0. The only guard on the node count is its sign, so a huge or fractional count goes straight to the numbering, which sizes its arrays by it. I want the numbering to see only a count a model may actually have. That means a whole number that countLimit(ItemKind::Node).holds accepts. Reusing that limit probably keeps this check in step with the field check that already reports an out-of-range count, so I am not inventing a second bound. I am assuming holds() turns down zero as well, since the count fault for elements says the range starts at 1. That would keep "no nodes yet" from being numbered. I still need to confirm this.

The std::floor test rejects non-integers that the limit alone might accept. checkConstraints still runs with the raw nodes; it probably does not allocate by it, but that needs a look. The test should pin down zero elements followed by a node count of 410000000. The reading must end in Fault, placed at line 2, field 2, with the element-count message, and must not run out of memory.